Writing the input settings into GAME.INI is slow and churns the file. Each action name and each key-table row that differs goes out as its own setting write, and then the count goes out as one more. With a table of dozens of rows, that is dozens of separate writes and file rewrites. The writes should go out together, with one update of the file per list. The resulting GAME.INI must still read line for line as it does after one write per row. That means the same line endings and the same key spelling, in place replacement, new rows after the section's last line, and counts kept where they stood.

Today `WriteActionNames` and `WriteKeyNames` walk their rows and skip any row whose parsed value in GAME.INI already matches. For each remaining row they build a `CNaloSetting` with write-back on and call `SetValue`. At the end they build another setting for `NrActions` or `NrKeys` and set it unconditionally. Every one of those is a separate trip into the profile layer. There, outside a burst, each changing write is on disk before the call returns, and each change bumps the file's version. So one table costs one rewrite per differing row. That is the cost I want gone, and the cause is simply that the unit of writing is the single key.

The profile layer gets a call that takes a section and an array of key/value entries, `WritePrivateProfileKeysA`. The existing `WritePrivateProfileStringA` becomes the one-entry case of it. The entries are applied to the cached text in order with the same `ApplyWrite` and queued as pending, and the version and write-out happen once. I could instead wrap each list in a burst and keep the per-key settings. But that still goes through the profile layer once per key and bumps the version per key, and the input code would depend on burst semantics. Handing over the whole list is simpler. On the settings side, a static `CNaloSetting::WriteValues(file, section, pairs)` collects the pairs, and it probably forwards to the new profile call. That still needs a look when I write it.

Edge cases in the profile layer: a bad section refuses everything, as before. An entry with a line break, or with '=' in its key, is skipped on its own, while the usable ones still apply. The result is FALSE if anything was refused, and FALSE outright if every entry was. An empty list returns TRUE. In the input code I now compare the count against what the file holds and add it only when it differs, like the rows. The key table has one more wrinkle. A row longer than `CNaloSetting::MAX_LENGTH` used to reach a `CNaloSetting`, which refuses it. I keep that path for such a row. To preserve ordering, I first flush the rows gathered so far, then clear the list.

Because the keys are distinct, writing them together must give the same text as writing them one by one. Each write's position depends only on earlier writes, and the order is unchanged. That holds for keys replaced in place, keys appended after the section's last line, and a count line that stays where it stood.

Tests should pin this down in two places. The first is a profile test that writes the same mixed entries singly to one file and together to another. The mix should include duplicates, case variants, a delete, a bad key and a value with a line break, run over several starting texts, inside and outside a burst. It expects equal text, a FALSE result, and a version exactly one higher. The second is an input test comparing the `[InputKeys]` and `[InputActions]` bodies line for line. It should cover no file, stale rows with a zero count, a lower-case count with CRLF and the section last, and an action list with one right and one wrong row.